A message bar doesn't expose how long it was asked to stay on screen. Tests and callers can read its text, background and icon, but not the requested display duration. I want that duration readable from the bar as originally requested, regardless of any scaling applied to test time, so tests can check it.

Today MessageBarWidget stores its text, background colour, a dismissed flag and whether it has an icon. OverlayHost::showMessageBar receives a duration and uses it for the bar's lifetime. The bar itself never records that value, so nothing can ask a shown bar how long it was meant to last. Timer-based checks are probably the only way to observe it now, and those are distorted when test time is scaled.

I'll add a std::chrono::milliseconds member that defaults to zero, plus a const duration() accessor next to the other getters. I'll make OverlayHost a friend so showMessageBar can set the value right after constructing the bar. The other option is a new constructor parameter, but that would mean changing every construction site. The stored value must be the one the caller passed, before any test-time scaling. A test should show a bar with a known duration and assert that duration() returns exactly that value.